Every receive wait in the SDO client builds its own timer and throws it away when the wait ends. A transfer can make many waits, one per request, segment and retry, so timers are built over and over. I want the waits of one transfer to share a single timer. That timer must still be gone once the transfer ends, or once a single attempt made outside any transfer ends. A client can outlive the runtime its timer belongs to, so a timer must never outlast it. Timeouts and answer matching must behave as they do now.

Today `AnswerWait` holds its own `std::optional<asio::steady_timer>` next to `timer_at_`. It makes the timer lazily on the executor it was polled with and destroys it with itself. `send_and_wait` builds a fresh `AnswerWait` for each attempt. `upload`, `download` and `download_segmented` call `begin_transfer()` and then go through `retry_send_and_wait`, so a single transfer runs through a string of short-lived waits, each paying for its own timer.

The simplest change would be a timer member on `SdoClient` that the waits borrow and that lives as long as the client. But a client is a long-lived object in the interface's node map. A steady timer destroyed after its io_context is not allowed, so a client-lifetime timer could outlive the runtime. So the timer's life has to follow the transfer instead. I am adding `answer_timer_` and a counter `transfers_` to the client. A small RAII guard replaces the bare `begin_transfer()` calls. It runs `begin_transfer()`, counts itself in, and on the way out resets the timer when the count drops to zero. A counter rather than a flag keeps this correct if transfers ever nest.

`AnswerWait` now takes a reference to the client's optional and builds the timer into it on first use. `timer_at_` stays per wait, because it says whether this wait has the timer running. A new wait must not trust a deadline set by the one before. `send_and_wait` can also be called with no transfer around it. For that case, a local guard resets the timer when `transfers_` is zero. That guard has to be declared before `answer`, so it is destroyed after the wait and the wait's reference never dangles. Likewise, the transfer guard in each public call is taken before any wait is made.

Edge cases. In `download`, the short path takes its guard only after the segmented branch returns, so the segmented path takes exactly one guard. In `download_segmented`, the guard comes after `initiate_download` is built, so an oversized request aborts without touching the timer. A shared timer can carry a pending async_wait from the previous wait into the next one. I still need to check that the wait code cancels or re-arms the timer on each arm. I also need to check that a stale completion cannot wake the new waker. The timer is built on the executor of the first wait. I should confirm that all waits of a transfer run on the same executor, which is probably true. The header also needs `<optional>` and `<asio/steady_timer.hpp>`.

Tests should pin down four things. Within one transfer with several attempts or segments, timeouts still fire at the right deadlines after the first wait. After any public transfer returns, `answer_timer_` is empty, and that includes error and abort paths. A lone `send_and_wait` leaves it empty too. Finally, a client can be destroyed after its io_context without trouble once a transfer has finished.